Loading large text files into a string list is slower than it should be. Splitting text into lines walks it one character at a time and copies each line out separately, and reading a file copies its whole contents more than once before splitting even begins. Big inputs with many lines pay for this on every load. The goal is faster reading and splitting with exactly the same results: CR, LF and CRLF each end a line, an unterminated last line is kept, and a final line break adds no empty line.

Today `TStringList::SetText` steps through the string index by index, tests each character for CR or LF, and calls `substr` to build each line. After the loop it appends whatever is left over. `LoadFromFile` streams `in.rdbuf()` into an `ostringstream` and then calls `str()`, which copies the whole file again before `SetText` runs. Neither part is wrong, but both do per-byte or per-copy work that grows with file size.

For splitting I plan to use `memchr`. It finds the next LF, then looks for a CR only in the range before that LF, and builds each line directly from the two pointers with `emplace_back`, with no temporary. A file broken only by lone CRs could make the LF search rescan the same tail once per line. To avoid that, I keep the found LF position and search again only after `start` has moved past it. When no LF exists I treat `end` as the LF position, so the search is not repeated either. The exits need care. A line that stops at `end` is the unterminated tail, and the loop stops there. A CR directly followed by LF skips both characters. Empty text gives no lines, and text ending in a break gives no trailing empty line, which matches the current behaviour. For reading, I append fixed-size chunks straight into a `std::string`. The loop also handles the final short read through `gcount()`, and the existing `bad()` check stays in place.

Tests should pin down LF, CR, CRLF and mixed input. They should cover a lone CR just before an LF-terminated line, a trailing CR at end of text, consecutive breaks that make empty lines, empty input, and input with no break at all. A file larger than one chunk should load byte-for-byte.